When a query runs, the same key is hashed again in every map it is looked up in. Examples are a metaphone code in both metaphone maps, the text in the alias exact map, and each acronym. The key should be hashed once per query and reused across maps, so lookups stop repeating work.

Right now TermIdMap::find(key) calls number_of(key, hash_bytes(key)), so every lookup hashes its key itself. In the phonetic search each metaphone code is looked up in both metaphone_primary and metaphone_alternate, which hashes it twice. The query text and the acronym keys are hashed again in each index as well. QueryKeys is already built once per query, so it can hold a hash next to each key: text_hash, acronym_hashes, and a hash for each word's codes. My plan is a find(key, hash) overload that skips the hashing. The plain find then just forwards hash_bytes(key), so its behaviour does not change.

In this header I also add a collect_term_ids overload that takes the hash, because the alias exact lookup and the initialism search go through collect_term_ids. Keeping the key-only overloads avoids touching the existing callers. I don't want to cache the hash inside TermIdMap, because the hash belongs to the key, not the map. Whoever passes a hash must pass exactly hash_bytes(key). A wrong value would silently miss, so the tests should check each stored hash against hash_bytes, including the hashes of empty codes. They should also check that the QueryKeys-based initialism search returns the same ids as the span-based one.